Signing a PDF hands the input straight to the PDF parser, however deeply its arrays and dictionaries nest, object streams included, and however many times it defines its encryption dictionary. Such a file should be refused with a clear error before parsing, just as verification and reading will refuse it.

Today sign_pdf turns off PoDoFo logging and debug output, then loads the raw bytes into a PdfSignatureGenerator. No check comes first. A document with pathological nesting, or one that repeats its encryption dictionary, goes right into PoDoFo's recursive parser. The read path in getFrom_pdf is getting the same check before PDFVerifier::Load. Signing must match so the three flows accept and refuse the same files. The header documents VANTOR_ERROR_PDF_TOO_DEEP for verification, reading and signing alike.

I'll run PdfNestingWithinLimit on the input bytes before the generator is built. On failure I log the context with kTagExit and return VANTOR_ERROR_PDF_TOO_DEEP. Scanning the bytes up front is better than catching a failure from inside the parser, because the overflow would happen before any exception could be raised. The limits come from the header comment: more than 256 levels, or more than 4 encryption dictionaries, and nesting inside object streams, encrypted ones included, also counts. Tests should sign a file nested just past the limit and expect this error with nothing written. A file at the limit should still sign.